Two tests, one for the filter settings' reals and one for the setting file's decimal point, each build a German comma-decimal locale with localedef inline and restore "C" afterwards. That setup is long and duplicated. It should live in one place in the test helpers, so any test can run under a comma locale and skip cleanly where the machine can't provide one.

Today each of those tests repeats the same sequence. It checks for localedef, makes a locales folder under the TempDir, and runs localedef for de_DE UTF-8. It then points LOCPATH at the folder and switches LC_NUMERIC. A local Restore struct sets LC_NUMERIC back to "C" and unsets LOCPATH. I'm moving this into a zvtest class next to LogCapture: the constructor does the setup and the destructor does the restore. A helper can't call GTEST_SKIP or ASSERT for the caller, so I keep two outcomes apart. failed() means the mkdir itself failed, and the test should assert on that. skip_reason() holds "no localedef", "cannot build a comma locale" or "comma locale not usable", and stays empty when the locale is in force.

One edge case matters for cleanup. Restore used to be declared only after localedef succeeded, but now the destructor runs even when setup stopped early. Resetting to "C" and unsetting LOCPATH is harmless then, so that is fine. The class is non-copyable so the restore can't run twice. Each test keeps its own probe checking that the locale is really in force: atof("2.5") == 2.0 in one, and snprintf giving "2,5" in the other.